The 802.1Q port Set accepts a record for any port number below 32, even on a switch model with far fewer ports plus trunk groups. The switch then takes the Set and adds VLAN membership bits for ports the model does not have. Such a Set should be refused and leave the table unchanged, matching the port range that the default table covers.

The edit rules given to AddTableSet get only the entries and the payload, or the request. The 802.1Q port rule therefore cannot know the model, so its only port check is `port >= 32`. The handler itself already holds the switch. I'll pass it to the rule as a `const TSwitch &` first argument in both branches, the TRequest one and the decoded-payload one. The rule can then also require the port to be below `Settings.Model.PortNum + TrunkGroupNum`, the same count the initial table uses to set VLAN 1's untagged bits. Capturing the settings when the handler is registered would not work, because StandardHandlers builds one table with no particular switch. I keep the 32 bound because the bit shift depends on it. While in the rule I'll move the per-record step to the end of the loop body so it reads plainly. Parsing stays the same, since the terminating 0 word is still skipped. Any other rule registered through AddTableSet probably needs the new parameter too, so that needs a look.

A test should send a Set naming port PortNum+TrunkGroupNum and expect it refused with the table untouched. A record for the last valid port should still be taken.